Tests that check fatal errors and invariant breaches currently depend on gtest death tests. Those fork a child process, and the Barrier test for an unevaluated energy in the profile is one of them. Fatal paths should instead be checkable in-process, asserting the message, the stream it goes to and the exit status. The barrier test should keep verifying the same invariant breach that way. This keeps the suite fast and reliable, with no forked children.

Right now the Barrier test UnevaluatedEnergyInTheProfileIsAnInvariantBreach sits in a BarrierDeathTest fixture. It uses EXPECT_DEATH on getMDEfromAC with a cache holding OOENERGY for kStart and an empty ActionChain, and it matches the assertion text "eq(ve[i],OOENERGY)". The rest of the suite is moving to an expect_fatal helper from "fatal.h", and this test should follow. The helper takes a lambda, a message regex, the stream the message goes to and the expected status. An invariant breach presumably exits with its own status, kInvariantStatus, on standard error, so I pass ErrorStream::err and kInvariantStatus explicitly. The other invariant tests in the suite, such as mygaussian and the getSfromAC out-of-range position case, pass the same pair.

With no forking, the DeathTest suffix no longer means anything. I rename the fixture alias to BarrierFailure, which matches EvaluatorFailure and PathReportFailure elsewhere. The test keeps its name and its regex, so it still pins the exact assertion expression and now the status too. I add the "fatal.h" include and sort the includes alphabetically while I'm there. The lambda captures by reference and throws away the return value of getMDEfromAC; only the fatal path matters here. Whether the fatal path really becomes catchable in-process depends on how fatal.h and the invariant macro work, and I still need to check that.